The Windows test that records through a non-ASCII path assumes a take ends exactly at the stop point. After a stop request the recorder now keeps a short tail, so the test can loop forever or expect the wrong length. It should drive the recorder realistically, never hang, and check that the tail is written and read back intact.

Right now the test feeds ten 480-frame blocks, calls requestStop(4800, 0.01, 0.01, -80.0), and then calls capture at position 4800 over and over until recording goes false. It then expects exactly 4800 frames both in framesWritten and in the WAV that readWavFile returns. The stop now probably runs on past the stop frame for a short tail; 0.01 s at 48000 Hz is 480 frames. Repeating a block at a fixed position is not how a real audio callback behaves. If the recorder needs positions to move forward before it can finish the tail, that while loop never exits.

I will feed blocks at advancing positions starting from 4800, and stop when recording clears or when the position reaches 48000, so a regression fails the test instead of hanging it. The expected count becomes 5280: the 4800 frames plus one 480-frame tail. The sample check then covers all 5280 frames against a[f % 480] and b[f % 480], which also proves the tail holds real input, not padding. Other tests that call requestStop probably need the same review.